Today the command-line effects tool checks a typed effect chain with its own rules: setting parsing, value limits, tail length and the channel limit. These can drift apart from the shared rules in the rules library. The tool should accept or refuse a chain, and report the reason, exactly as the shared rules do, so users see one consistent behaviour. A tool that renders every effect with its defaults has to keep working and keep ending its output after the chain's tail.

The tool's own EffectRequest struct, with typeName plus text pairs, goes away. It becomes an alias for quorvel::rules::EffectRequest, which is built from three parts. So every brace-initialised request needs a third member. The parser now pushes EffectRequest{word, {}, ""}, and this render helper in the other file, which builds a one-effect chain from type.fqName() with no settings, has to match. I pass an empty string for the third part. Its meaning isn't clear from these lines alone, so I need to check the rules header before assuming empty is right here. Probably it is a source or label with empty as the neutral value.

The helper's comment cites EffectChain::kTailLevel. That constant is being removed because tailFrames now counts "as the rules count them", so the comment should point to the rules' tail level instead. The tail logic itself stays as it is, using chain.tailFrames(kSampleRate). A test should confirm that rendering each catalog type with defaults still builds and prepares, and that the output still runs for the full tail the rules report.